Today every workstation set up with a named database gets a fresh database created at that location. A second workstation cannot join a database another workstation already uses, so two clerks cannot share one set of documents. Setup should join an existing named database by default and create one only when asked with --create-database. It should refuse a database that lacks the module's tables, name the missing tables, and leave both the folder and the database untouched. A password taken from the environment should stay out of the written connection definition, and that file should be readable by its owner only.

At present the in-process helper hands runSetupCommand an environment lookup that always returns an empty string, so no test can cover credentials that come from ISC_USER or ISC_PASSWORD. The failure test passes --database pointing into a missing directory and expects "Cannot create database". That expectation rests on setup always creating whatever it is given. Once joining becomes the default, that test has to ask for creation explicitly, or it would be exercising the join path instead.

The need is sharing. Two workstations have to save documents into one database, each getting numbers of its own. I could have setup decide for itself whether to join, by checking whether the database already exists. For a remote string like host:/path there is no file to check, though, and a mistyped path would quietly create a second database. So the choice is explicit. The embedded default with no --database still creates, but a named database is only created with --create-database. Options that only make sense on a new database, --demo and --scale, are refused next to a named database unless --create-database is also given. The options tests pin this down.

When joining, setup has to check that the module's tables are present. I would rather not hard-code a table list that drifts from the schema. Instead, tablesOfScript reads the CREATE TABLE names out of the schema script, skipping comments, and compares them with what the database holds. The refusal names every missing table and points at --create-database. It must also leave no folder behind and must not touch the database. The test builds a database holding only SYS_FORMDATA and NOTEBATCH_MASTER. It expects NOTEBATCH_SUB, TEMP_NOTEBATCHID, CHKRCV, BANK_ACCOUNT, ACC_DEPART, ACC_MAIN and ACC_MAST to appear in the error, and SYS_FORMDATA not to. Afterwards the database still has exactly two user relations.

Credentials need care too. A password on the command line is kept in the definition. One from ISC_PASSWORD is used but not written. Giving both is a usage error. The helper therefore takes an optional lookup, and testCredentials maps ISC_USER and ISC_PASSWORD to the test database's user and password, so runs against the test server authenticate the same way a real user would. dbxconnections.ini can hold a password, so I assert it ends up with owner read and write permissions and nothing more.

The helper also calls test::useClassicTestEngine first. The engine in this process outlives any workstation folder made here, so every run has to use the same engine. The two-workstation test puts its database on the test server when there is one, through testDatabaseLocation, and drops it afterwards with DroppedOnServer.

In that test, the first workstation creates the database and seeds a bank account and a cheque. The second joins: its output says it "joins the database", no local notebatch.fdb appears in its folder, and its Lodmar Database entry matches the first's. Then a numbering worker runs against each folder, each saving three documents at once. The test collects the numbers both workers write and expects six distinct values and six NOTEBATCH_MASTER rows. That is the behaviour that matters: two workstations saving concurrently without clashing numbers.